The disk file system tests have grown into many small cases that repeat the same setup: write a file, replace it, count the folder's entries. They check the classic error numbers only indirectly, through a few real disk failures. Nothing checks the full error text a user sees, such as "Error Number 75!\rPath/File access error", or the system reason that goes with it. Nothing covers access denied, read-only disk, quota, busy or too-many-files errors at all. I want a smaller, denser set of tests that pins the same disk behaviour and also pins the complete mapping from system errors to classic numbers and messages.

Today the file runs six separate tests. Some of them overlap. A plain replace test writes kOld and then kNew and checks that one entry is left. A failure test loops over a Fail enum of Write and Rename, expecting 61 and 57. A permissions-and-symlink test writes through a link. There is also an unwritable-targets test, a read test and a read-errors test. Each one builds its own TempDir and DiskFileSystem. The classic numbers are only asserted where a real or simulated disk error happens to produce them, so EACCES, EROFS, EINVAL, EBUSY, EMFILE and EDQUOT never go through classicFileError. fileErrorText and systemReason are not checked anywhere here.

I want to fold the replace cases into one all-or-nothing test. It creates real.frq with replaceFile, so the first write also counts as a replace of a missing file. It sets the permissions, links link.frq to it, and replaces through the link. Then it checks the new bytes, the surviving symlink, the unchanged permissions and exactly two entries. With that state in place, the same folder serves the failure cases. A failing write must report 61 and a failing move must report 57. In both cases real.frq still holds kNew and the count stays at 2, which shows the temporary file is cleaned up. A two-valued enum is heavier than it needs to be, so FailingDisk takes a single bool. When it is true, writeTemporary writes half the bytes and returns ENOSPC, while moveOver passes through to the real disk. When it is false, the write passes through and moveOver returns EIO. I also drop the comment about half the data and let the class comment carry it.

The unwritable-targets test stays. It covers a path through a plain file, a missing folder, a folder and a fifo, and it becomes a pair array with structured bindings. The read-error cases join the read test. A missing file in an existing folder gives 53, a missing folder gives 76, and the folder itself gives 75, and each of them must come back with empty bytes. I no longer assert that an error exists before mapping it. Comparing the classic number already fails loudly if the mapping yields something else, though I should still check what classicFileError returns for an empty error code.

The new test feeds generic_category codes straight into classicFileError with a relative name. It checks the full text from fileErrorText with the "Error Number " prefix and the "!\r" separator, and checks that systemReason equals the system's own message. ENOENT needs care. The read cases show it maps to 53 or 76 depending on whether the parent folder exists. "relative.frq" sits in the current directory, which exists, so I expect 53 and note that in the test.

Some things have to move with this. The TempDir helper moves into a support folder, so the include becomes "support/temp_dir.h". entryCount now returns a std::distance result, which is a signed type, so the comparisons use 2 and 3 rather than 2u and 3u to avoid sign-compare warnings. The suite names drop the Test suffix to match the other test files. The build's include paths for tests probably need a look so that the support folder resolves.

The tests should pin these points. A replace is all or nothing and leaves no temporary file. Writing through a link keeps the link and the permissions. Unwritable targets are refused and left intact. Every listed errno maps to its exact classic number, text and reason.